Each container family (AVI, FLV, ASF, MTS, MKV, MPEG, and QuickTime/MP4 as the default for any other suffix) is handled its own way, with suffix lookup, status reporting and repair steps kept apart. I want one uniform path per family so that adding or changing a format is done in one place. QuickTime/MP4 must behave exactly as it does today.

The suffix table is becoming a full family table: each row holds its spellings, its family, a member-function pointer to that family's repair, and whether it reports through write status. QuickTime/MP4 is the last row and takes every suffix the others do not match. For that row to point at something, the MOV steps need to become a bool-returning member like the ASF and MKV ones. Those steps probably run inline in the dispatcher today, and I need to check that and remove the inline copy. The MOV function finds the moov: from the sample in reference mode, and only if the sample opens, otherwise from the input itself. It stops if RepairSucceeded is false.

After that it runs exactly one scanner, chosen in this order: 3gp, then JPEG, then PCM, then the default. It closes the log and then rebuilds from LogPath unless an abort came in. If the input never opened, nothing sets RepairSucceeded, so I need to confirm it starts out false. Tests should check three things. An unknown suffix must reach this routine and report through write status. A failed moov search must skip scanning. An abort after scanning must return false without rebuilding.